Key searches on a dataset (Lookup and Locate) answer from what the set has already indexed and read. On an SQLite-backed set, when another connection changes the file while the set is open, a search can find a row that is gone, miss one that was just inserted, or return a name that is no longer current. The only way to get the right answer is a manual Refresh. Searches should instead always answer from the rows as they are now. The same holds when a key is found by either its text or its number form: the first matching record in order must win.

Today TDataSet::FindRecord builds key indexes in keyIndexes_ and reuses them across searches. Those indexes are dropped only through DropKeyIndexes when this set itself writes. TSQLiteDataSet also holds a page of rows it has read. Nothing tells either of them that another connection committed, so after an outside UPDATE or DELETE the index still maps id 2 to bob and the cached page still says ann. Lookup and Locate then answer from that stale state.

I plan to give TDataSet a virtual hook, DoChangedElsewhere, whose default answers false. FindRecord calls it before each search and clears keyIndexes_ when it returns true. In TSQLiteDataSet I will implement it with SQLite's PRAGMA data_version. For a given connection, that value changes only when another connection commits. I will record it in DoOpen, compare it on each search, and when it has moved, store the new value and call ForgetPage. That is far cheaper than recounting rows or re-reading the whole table before every search. It is also more exact than comparing row counts, which miss renames. The pragma runs before every search, so I will prepare it once per connection and keep it as a mutable member. It must be reset in DoClose before the connection is closed and removed, and also on the failure path in DoOpen. Otherwise the query would outlive its connection. The header needs QSqlQuery and memory included.

There are edge cases. Closing and reopening the set with an insert in between has to work, and DoOpen already recounts and reads the version fresh, so that path should hold. When every row is deleted, a search must fail cleanly, not read past the end. I also want to confirm the first-match rule when a text key matches both "5" and 5 through different hashes. The earlier record in order must win regardless of which hash found it, for both orders.

Two tests will pin this down. The first builds an in-memory set with text then number and number then text, and checks that Lookup and Locate both return "first". The second opens a people table in SQLite and makes changes through a separate connection: a key rename, a name change, deleting all rows, and an insert while the set is closed. After each step it checks Lookup, Locate and the current field for each id, without calling Refresh.